Two problems in the dictionary table need fixing. A copy of the table keeps the generation of the table it was copied from. An index built over the original can therefore mistake the copy for the table it indexed, even after the two have diverged. Also, committing the loader's scratch slot on a full table pushes the count past capacity.

A copy should be recognised as a different table, and committing on a full table should be refused.

The table uses implicit copying, which copies `generation_` along with the entries. Two live tables can then report the same generation. An index that checks only the generation to decide whether it still matches a table would accept a copy as the table it indexed. That goes wrong once either table is cleared, reloaded or appended to independently. I'll write the copy constructor and copy assignment by hand. They copy the entries, count and path, but draw a fresh generation. The default constructor draws one too. For this to work, generations have to be unique across the whole process, not just per instance, so a single atomic counter in the source file supplies them. I could instead have the index keep a pointer to the table, but the generation exists for this purpose, and keeping it distinct is cheaper than making the index check identity as well. Assignment to self leaves the object unchanged.

`commitSlot` currently does `++count_` unconditionally. I'll make it return bool, matching `appendEntry`, and refuse when `full()`. The header comment should say that `scratchSlot` stays valid on a full table because there is one spare slot beyond the last entry. Any callers of `commitSlot`, most likely the loader, need a look to handle the false result. Tests should pin down four things: a copy's generation differs from its source, assignment draws a new one, `commitSlot` on a full table leaves the count at capacity, and an empty converted word deletes.